Today only the level cascade after a load runs in the background. Reducing to a typed percentage, reducing by a maximum error and smoothing probably still run on the GUI thread, so the window freezes on big models. None of these can be stopped. Progress and status also travel through shared globals that the worker thread writes. I want every mesh operation to run off the GUI thread, one at a time, with a visible progress bar and a Cancel button. The window must stay responsive, and closing it must stop whatever is running.

Right now `LumenoThread` calls `MainWindow::ComputeDecimationLevels` on its own thread. That call drives the window's single `vtkDecimatePro`, and the filter's ProgressEvent and ErrorEvent are wired with `Qt::DirectConnection`. As a result, `decimatorProgress` runs on the worker thread. It writes the global atomic `decimationProgress`, throttles by whole percent and by time through `lastProgressPercent` and `lastProgressUpdateMs`, and emits `HasToUpdateProgressBar`. The status string sits behind a file-level mutex in `StatusText()`/`SetStatusText()`. To stop a run, `StopCascade` sets `abortCascade`, and the next progress callback turns that into `SetAbortExecute`. Stale results are sorted out by `cascadeGeneration`. The other operations, `DecimateModel`, `DecimateByError` and smoothing with its `SmoothingFinished` signal, appear to run synchronously on the GUI thread. That is why they block the window.

The underlying problem is that the window object itself is being used from two threads. Its filter, its progress state and its status text are all shared, so each new piece of background work would need more atomics and more mutexes. I would rather stop sharing. A `MeshWorker` QObject will live on a `QThread` member for the window's whole lifetime and own its own filters. It talks back only through queued signals: `OnStepStarted`, `OnProgress`, `OnLevelReady` and `OnJobFinished`. Each signal carries an int job id, and polydata travels as `vtkSmartPointer<vtkPolyData>`. Those types probably need a metatype registration so queued connections can carry them. With this in place, `statusText` becomes a plain member used only on the GUI thread, and the globals and `QMutex` disappear. Extending `LumenoThread` with more modes would keep the shared-state design, so I am not doing that.

The public surface becomes `StartReduction`, `StartErrorReduction`, `StartSmoothing` and `CancelMeshJob`, together with `IsCascadeRunning` and `IsMeshJobRunning`, both derived from `runningJob`. `BeginJob` refuses to start when there is no model or when another job is running. It bumps `jobNumber` and disables the operation actions. `EndJob` re-enables them and emits the new `MeshJobEnded` signal. Any signal whose job id is not the current `jobNumber` is dropped. This replaces `cascadeGeneration` and covers the old case of a level that was queued while the GUI was busy and arrives after New stopped its cascade. When a job is cancelled, the levels made so far and the shown model stay put. The right view keeps its contents until a job ends, and `jobLabel` and `jobReduction` remember what to show once it does.

Several other things change along with this. The decimator and its direct connections leave `CreateRenderers`. Reader progress still needs reporting, so it gets its own `readerProgress` slot. `showProgressBar` and `updateGuiProgress` go away. A new `CreateProgressDisplay` puts the bar and a Cancel button into the status bar, and `RetranslateExtraTexts` sets the button's text. `closeEvent` calls `CancelMeshJob` so nothing of a running operation arrives after close. The destructor calls `StopMeshWorker`, which has to end the thread before the worker and the models are destroyed.

There are a few edge cases. Pressing Cancel while the cascade runs must not leave actions disabled. A second Start during a job must do nothing. A job whose `OnJobFinished` is still queued after a cancel must be ignored. Quitting while the filter is running must not hang or crash.

The tests can no longer assume a trigger finishes synchronously, so they need a wait helper that blocks until the job ends. For progress, I will spy on the progress bar's `valueChanged` instead of the removed signal and global. A by-error run should show more than one change and end at 100. The tests should also keep checking that a level from a stopped cascade never appears after New, and that cancel keeps the shown model and the finished levels.